The search-box check reports whether a point lies inside a box (after an inward margin) as an integer, 0 for inside and -1 for outside. That reads backwards: a value that C++ treats as false means "inside", so a plain `if (inSearchBox(...))` does the opposite of what it seems to say. I want it to answer the yes/no question directly, true when the point is inside, false when it is outside or the inputs are NaN or unusable. The inclusive bounds and the margin behaviour must stay the same, with tests to pin them down.

Today inSearchBox returns 0 when the point counts as inside the box and -1 when it does not. The existing test for inclusive bounds spells this out. Exact corners and edges give 0. A value one ulp past an edge gives -1, both with zero margin and with a margin of 0.01 that pulls each edge inward. NaN in ra, dec or margin gives -1, and so does an infinite margin. The function is a pure membership test, so the 0/-1 pair is just an error-code habit. It makes every caller compare against 0 and invites the inverted truthiness bug.

I am changing the return type to bool, with true meaning inside. I am not keeping the int and renaming the constants. The question has only two answers, and a bool lets call sites read as plain conditions. The comparison logic itself should not change, including the inclusive edges, the margin applied on all four sides, and the rejection of NaN and infinite margins. One thing to watch: ordered comparisons with NaN are always false. If the body currently works as "return -1 if out of range" and I turn it into "return in range", I have to keep the NaN inputs landing on false. I also need to look at every caller. Code that tests `== 0` or `!= 0`, or uses the result as an int, probably exists and would silently flip meaning if it were left alone. The declaration in the header has to change as well.

In the test, the Case struct's expected field becomes bool, and every 0 becomes true and every -1 becomes false. The cases themselves stay the same. The test should still fix the boundary exactly: the corners and the points just inside the margin are true, the nextafter neighbours just outside are false, and NaN or infinite inputs are false. Comparing with EXPECT_EQ against a bool also confirms the function returns true and false and not some other value.